When a save replaces an existing file, the write path currently leaves all of the data to reach the disk only at the very end, when the save is finalised. That end step stalls on large outputs. Disk writeback should instead begin as each block is written, so the finalising step does not have a big backlog to flush.

Today GravarBlocosEmOrdem passes ConsumirBlocosEmOrdem a consumer that only calls destino.write for each block and checks that the full size was accepted. When destino is a QSaveFile, the data waits in Qt's buffer and the page cache until commit, which then has to push everything to disk at once. I plan to detect that case once with qobject_cast<QSaveFile *>. After each successful write I flush the Qt buffer to the descriptor and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so writing stays overlapped with generation. A full fsync per block would block the pipeline, and commit probably does the final durability step anyway. This needs <fcntl.h> and <QSaveFile>.

The write-size check and its false return stay as they are. If flush fails or handle() is negative, I skip the hint, and the result of sync_file_range is ignored because it is only advisory. Any other QIODevice behaves exactly as before. sync_file_range is Linux-specific, so builds on other platforms may need a guard, and that still needs a look. A test should check that a QSaveFile target still gets every block in order and commits correctly, and that non-QSaveFile devices and short writes behave as before.